In the lock list screen, 排他解除 deletes whatever row in T_HAITA matches the holder, writer and screen numbers of the selected line. Suppose the lock shown was released after the list was read, and another run then took the same lock again. The administrator's click now removes that new, live lock without warning. The release should only remove the exact lock the list displayed. If that lock is gone, even when an identical one has since been taken, the screen should say 「選択した排他は既に解除されています。」, leave the new lock in place, and reread the list.

Today frmHTList_HaitaDelete calls PNX_DeleteLock with only extnno, wrtnno and dispno, and the DELETE keys on those three columns alone. The "already released" path covers the case where the row vanished, because the removed count is zero. It does not cover the case where the row vanished and reappeared under another run: the count is one, the new holder loses its lock, and a release is logged. The three numbers do not identify a particular acquisition. The holding run's session (EXSESSION) does.

I'll read HT.EXSESSION in PNX_ReadLocks and put it in LockRow. The list keeps the sessions per row in m_sessions, cleared and refilled on every Indication. cmdDelete_Click passes m_sessions.value(row - 1) through frmHTList_HaitaDelete to PNX_DeleteLock as an optional session. When a session is given, PNX_DeleteLock adds EXSESSION=? to the WHERE clause. I make it optional and default it to nullopt so that other callers of PNX_DeleteLock and HaitaDelete keep their current behaviour. Those callers still need a look to confirm none of them should also be matching on session. An alternative would be to reread the row and compare it before deleting, but that leaves a window between the check and the delete. Putting the condition in the single DELETE avoids it. The row index is 1-based, which is why I subtract one. If the index is ever out of range, QList::value gives 0 rather than crashing. The 0 is still passed as a session, so the DELETE would match only a lock whose EXSESSION is 0.

The existing test should run in two variants. In one, the lock is just released. In the other, another connection inserts the same EXTNNO/WRTNNO/DISPNO under a different session in between. Both variants must show the warning and log no 【解除】. In the "taken again" variant, the T_HAITA row must still exist and the refreshed list must show one row.